The notes the command line prints after reading a log are written only in the command-line report. They cover why no record was written, positions left out, the rollover note, positions with impossible times, and sentences with wrong checksums. The desktop program reads the same logs but cannot tell its users any of this without copying the wording. The notes should come from the conversion side so that both front ends say the same thing. The command line's output must stay exactly as it is today, prefix included.

Today `ReadingNotes` builds everything itself. It starts from the "pinwell: label: " prefix and adds the `NoRecordReason` line first. Next come the three dropped counts (not fixes, off Earth, outliers), which are skipped when a count is zero or when a no-record reason was already given. Then it adds the `RolloverNote`, the impossible-times count and the wrong-checksum count. Each count uses `GroupedNumber` and a singular or plural noun. The checksum line's ending depends on `skipWrongChecksums`. None of this phrasing is specific to the terminal apart from the prefix and the newline.

I plan to move the wording into the conversion layer as a function that takes the log result and the checksum choice and returns the notes as plain strings, one per note. The command line then only prefixes each with "pinwell: label: " and ends it with a newline. With that, the `GroupedNumber` using-declaration is no longer needed here. I prefer this to having the conversion side return a ready-made block, because the desktop program will show the notes in its own way and without the command-line prefix. The notes also name command-line options such as --fixes-only, --max-speed and --checksums. The desktop has its own option name for fixes only, so the shared function probably needs a way to be handed option names, with the command line's names as the default. That still needs a look on the conversion side.

The order and exact text must carry over unchanged. That includes suppressing the dropped counts when a reason exists, "position" versus "positions" and "sentence" versus "sentences", and both checksum endings. Tests should compare the command-line output to the current strings for each case, and should check that an empty note list gives an empty string.